The document can't write TRX 3D mesh files or IGES curve files, and it has no way to give the mesh editor ("Mesh Tailor") its hand-over file. The editor needs one file in the private temporary folder: the mesh in mesh mode, otherwise the visible scan data in VEK. Without it the editor can't be opened on the current model.

The document already exports DXF, STL, point clouds and VEK through the shared ExportWith and ExportModeWith helpers. Each writer produces the file, and the file is kept only when it is complete. TRX 3D and IGES curves have no entry point yet. I'll add them using the same helpers and not write separate file handling, so cancellation and partial-file cleanup behave the same as for the other formats. TRX 3D uses the mesh-mode helper with CExportTrx3DPM and CExportTrx3D. IGES curves use ExportWith and pass HasSelection() as the scope. That call has to return 0 when m_pObjects is null.

The editor hand-over reserves a fixed name with ReserveHandOverFile and fails if the returned path is empty. It shows a cancelable "Now Loading Mesh Tailor" progress. Then it writes either TRX 3D in mesh mode or binary VEK version 310 with visibleOnly set. It returns the path to the caller. The test points TMPDIR at a scratch folder. It checks that the mesh path is $TEMP$.Q3D and that the file size equals the header plus the vertex and facet bytes. It checks that the scan path is $TEMP$.VEK and that reading it back gives exactly one object. It also checks that no message boxes appear.